When a formatting run fails, the caller gets only -1 and cannot tell why. Was the output cut short because no more room could be had? Did a conversion handler fail? Did the format string end in the middle of a conversion spec? Callers need the cause, and for the last two cases where in the format parsing stopped. Then they can report or handle each failure properly instead of guessing.

Right now read_spec returns nullptr in two places: when the format ends mid-spec (c == 0), and when a handler returns a negative result. format_run collapses either into -1. A handler can also fail because make_room found no more room, and that looks identical from outside. I want FormatState to carry a status code plus a stopped_at pointer into the format. Whoever prepared the state reads them after the run. format_run resets status to WHOLE on entry, so a reused state never shows a stale cause. That includes the null-format early return.

The key rule is that the first cause wins. If a handler fails because the room ran out, the code that notices the lack of room should record NO_ROOM. That is probably the make_room or overflow path, which I still need to check and update. The spec reader then sees the negative result. It must not overwrite that with HANDLER_FAILED. So I'll route both failure returns through a small helper, stop_short. It records the status and position only while status is still WHOLE, and returns nullptr so the call sites stay one-liners. I prefer this to returning richer codes through every layer of the loop, which would touch the flattened hot path more. The header comments need updating too: the return contract of format_run, and who clears status. Tests should cover four things. A truncated spec at the end of the format gives UNTERMINATED, with stopped_at where the reader stopped. A failing handler with room left gives HANDLER_FAILED. Running out of room gives NO_ROOM, not HANDLER_FAILED. A successful run after a failed one reads WHOLE.